Big scans now open at screen size, and not every edit keeps a full copy for undo. Undo has to restore the right picture even when no copy was kept, and say so if memory runs out. Save must write the whole picture, not skip or refuse a page shown at reduced size.

Today cxButton4Click just pops undo_ and shows what comes off, so every undo entry has to be a full image. The undo stack can now hold a step without its own copy; that step's picture has to be rebuilt from the copy or page below it. So undo looks at the top first. If TopIsCopy, Top is used as it is. If not, Top does the rebuild, and I run that through RunWorker so the window keeps answering on a large picture. A null result means memory ran out. In that case I show an error and return before DropTop, so the step stays on the stack and nothing is lost. Only after success do I drop the entry and show the picture.

Save in cxButton18Click bails out on picture_.isNull(). That is now wrong, because a picture shown only from its reduced copy has a null picture_ but a non-empty view. So I test Image->IsEmpty() instead. After FinishLevels I call EnsureFullPicture, and abort if the whole picture cannot be made, so a screen-sized copy is never written as the page. Tests should check that undo after a copy-less step gives back the exact earlier picture. They should also check that saving a reduced-view page writes full dimensions.